Ending a run is slower than it should be. The end-of-run summary compares the history matrices byte by byte in a nested loop, and the reset before each run clears whole rows even when a run only used a short ring. Both costs grow with the full matrix size instead of with what the run actually touched. Repeated or batched runs should pay only for the data they produce, and the agreement flags must stay the same.

Today endOfRunSummary walks every row up to predictionDepth, capped at kHistoryRows, and every cell up to len, testing four conditions per byte. These are whether dualHistoryA equals historyC, whether dualHistoryC equals historyA, and whether historyC and dualHistoryC are all zero. Each flag only ever goes from 1 to 0. I can test each row with memcmp for the two equality flags and a small scan for the two emptiness flags, skip a flag once it is cleared, and stop the row loop as soon as all four are cleared. The resulting array stays the same, so matrixAgreement and s.agreement do not change.

The reset side matters more. resetRunState fills entire rows, kCells wide, of all eight matrices. I'll record in the model the columns written since the last reset next to historyRowsUsed, behind one noteHistory helper. Recorder::noteRow, runFast and buildPhaseMatrix then call that helper instead of raising the row count by hand. The reset clears the larger of the recorded columns and ringLength, capped at kCells. It uses memset for the byte matrices and fill_n with -1 for the step matrices. The Model constructor sets the counter to zero, as it does the row count. Tests should check that the flags match the old loop, including partial agreement and the case where no rows are compared. They should also cover a run that shrinks the ring after a longer one.